The word details bar shows Strong's numbers inside an entry as plain text. I can't click one to open that entry. It also doesn't list the searches a word offers, such as searching on its Strong's number. The query-prompt code already works out those searches for the context menu. The bar should offer the same ones, from the same source, so the two never drift apart.

Right now `CQueryTool::UpdateWordPrompts` works out a word's searches inline. It walks every line of the database, skips lines whose `KeywordOf` is empty, takes `GetLineValue` for the word, and adds a prompt to `word_prompts_` whenever the value is non-empty. After that it appends the word's user tags as "usertag" prompts. That loop is bound to the tool's active thing and its own prompt list, so the details view can't reuse it. The alternative is to copy the loop into the view, but then the two copies would drift.

I'll move the loop into a free function, `AddLinePrompts`, that takes a database, a word and a target `CQueryPrompts`. I'll declare it in the header next to `GetLineValue`. `UpdateWordPrompts` will call it and keep adding the user tags itself. User tags need the thing rather than just the database, and they are not line searches. The function doesn't clear the prompts it is given, and the tool still clears its own list before the call. The details view can then build its own prompt list with the pane's panel font and turn each prompt into the text "insert text plus value". A test should click a Strong's link, check that a search like `strong "G3004"` is among the offered ones, and check that running it finds hits.